The glyph editor's limits (the 3..16 column-count list, the 1..15 centre list, and the three glyph classes Consonant, Vowel and Ikaar) are written out as bare numbers in several places. The form that fills the lists, the font checker, the glyph transfer code and the test fakes each keep their own copies. Helpers such as the address text formatter and the mode name are also scattered. If the copies drift apart, the code loads, checks and shows glyphs inconsistently. One shared set of limits is wanted instead.

In the glyph transfer code today, kFirstColumnItem is 3, kLastColumnItem is 13 and kFirstCentreItem is 1, the first and third each with a comment tying it to the list contents. SelectedClass returns the literals 2, 1 or 0, and LoadCharacter accepts a stored class only when it lies in 0..2. The form fills cmbCols with 3..16 and cmbCentre with 1..15 from its own literals. The font checker keeps separate kFewestColumns, kLastCentre and kLastClass copies, and the test fake checks indices against 14 and 15. Nothing connects these copies. I will move the limits and the GlyphClass enum into one header and take everything else from it: kFewestColumns, kColumnItems, kFirstCentre, kCentreItems and kLastClass, plus predicates such as IsShownClass. I also want to merge GlyphCode.h and the helpers that live in HexExport into one text header, so AddressText, ModeName and DigitValue each exist only once.

For SelectedClass I will test Ikaar and then Vowel, return the enum's value cast to int, and fall back to Consonant. That works only while the enum keeps Consonant=0, Vowel=1, Ikaar=2, and the header should state those values explicitly. kLastColumnItem becomes kColumnItems minus 1. That is 13 only if kColumnItems is 14, so the header has to keep the two in step. A test should confirm that a stored class of 3 leaves the selection unchanged. It should also check that the first and last column and centre indices still map to 3, 16, 1 and 15. Finally, the checker's messages should still read "outside 3..16".